Text in the editor can be drawn to a bitmap, but there is no layer that holds text. Users need a text layer that moves, resizes and turns like an image layer. It should be redrawn from its text settings when the font dialog is confirmed, and keep its old state if that drawing fails.

Today the header offers TTextParams, RenderTextBitmap and ApplyRotation, but nothing ties them to a layer. I will add TTextLayer, deriving from both TBitmapLayer and TTextParams. The dialog can then take the layer as its parameters directly, and the rest of the editor treats it as an ordinary bitmap layer. Hit testing and moving come from the base. The constructor sets Font from the main window's font, falling back to bold Arial at 12 pixels when no main window exists. AddRotation only accumulates Rotation. ApplyRotationAndSize turns the fresh level bitmap and resets the location to the bitmap's size at 1:1, keeping Left and Top. It calls Changed before and after.

The dialog's ApplyToLayer renders into a separate bitmap first and only then swaps it into the layer. For that to hold, RenderTextBitmap must check the size before MakeEmpty, so an oversized text raises the error without clearing the bitmap. A test should pin down three things: a failed oversized draw leaves the layer's bitmap and location unchanged, a quarter-turn swaps width and height, and the top-left corner stays put.